Tests have no way to step in while the instrument property page's window is being opened or closed, so they cannot check what happens if something else acts at that moment. I want tests to be able to pause the page at both points and act. A forgotten release must not hang a run forever, and the test should be able to see that a pause ran out.

Today `Activate` creates `window_` and then, if that succeeded, its static text and "Louder" button children straight away. `Deactivate` destroys `window_` if it exists. Nothing in between can be observed. The test control block returned by `Control()` already carries test-only knobs, so I'll add two event handles and a counter there. A small helper does the work: it returns at once unless both handles are set, so normal use is untouched. Otherwise it signals the "entered" event and waits up to 5000 ms for the "go on" event, counting a wait that ends any other way.

In `Activate` I call the helper only after the parent window exists and before the children are created, so a failed `CreateWindowExW` returns `E_FAIL` without pausing. In `Deactivate` the pause sits inside the `window_` check, just before `DestroyWindow`, so a second deactivate does not pause. I prefer a bounded wait to an infinite one because a test that never signals would otherwise hang the suite. Counting timeouts lets the test assert the handshake really happened.

Tests should pin down three things. The entered event fires on both activate and deactivate. No pause happens when the handles are null. The counter rises when "go on" is never set.